Two separate routines read a palette index out of a packed 1-, 4- or 8-bit row: one in the picture decoder here, one in the PNG graphic code. Both should use one shared, documented reader, so the bit-unpacking rule lives in one place and cannot drift.

Today DecodePicture32 looks up each indexed pixel through a local PaletteIndex. It works out a bit offset as x times bitCount, then shifts and masks that byte. The PNG graphic code has its own IndexAt, which switches on 1, 4 or otherwise 8 bits, puts the leftmost pixel in the most significant bits, and takes an int x. For 1, 4 and 8 bits both give the same result. I plan to keep the switch form, move it into the header next to TPngImage as an inline function in pix, and note on Scanline that indexed rows are read with it. I also delete both local copies.

The shared version takes x as uint32_t, like PaletteIndex did, so the loops in CopyIndexed and CompositePalette now cast their int x. The switch treats any bit count other than 1 or 4 as 8 bits. I still need to confirm that bitCount in DecodePicture32 can only be 1, 4 or 8 on the indexed path. A test should decode 1-, 4- and 8-bit indexed pictures with odd widths, and check pixels on each side of a byte and nibble boundary against the expected palette colours.